The test that checks the caret holds steady while a screen reader listens is slow and can go wrong. It waits for the focus to settle, then counts paints over several flash intervals and expects none. Any stray repaint can fail it, and a caret that still blinks in a way that causes no repaint would pass. The test should check directly whether the caret is set to blink. It should confirm blinking before the reader starts, no blinking while it listens, and blinking again once it stops.

Right now caretHoldsSteadyWhileReaderListens focuses the field and, when the reader was not already on, activates QAccessible. It checks that cursorFlashTime is 0, waits one flash, installs PaintCount, waits four more flashes and compares the paint count to zero. Wall-clock waiting makes the test slow. Counting paints is also a poor proxy for the caret: an unrelated repaint (a style change, a late focus effect) fails it for the wrong reason. The wait length is a guess at what "settled" means.

What I want to test is whether the caret is blinking at all. Qt's QLineEdit keeps a child QWidgetLineControl that runs a timer of its own only while the caret blinks. So a small helper can find that child by class name and ask the QAbstractEventDispatcher whether it has any registered timers. The name is private, but there is no public API for blink state, and it is fine to match it in a test. The helper returns false if the child is missing. Because of that, the "before" and "after" checks have to assert true, so a silent false cannot make the steady check pass for nothing. I check that the field blinks before activation only in the !startsBeforeFocus branch, since otherwise the reader is already active. After deactivation I still keep a paint check: I create PaintCount just before turning the reader off, assert blinks, then wait for at least two paints within 8 flashes. That proves the restored blink actually draws.